The conditioning code, the fit command that calls it and the code that turns scans into fit points have many lines well beyond 100 columns. Long signatures, fmt::format calls, lambdas and comments run off the edge, which makes them hard to read side by side and in review. The project's formatter also no longer agrees with how the files look. I want these files laid out to a 100-column limit as the formatter produces it. Nothing may change in behaviour: every report line, error message and computed value must stay exactly as it is.

The conditioning file holds the steps a scan goes through before a fit: culling beyond a maximum polar angle, excluding a cone around the beam or the specular direction, rejecting outliers against a local median in azimuth, averaging under a symmetry, and filling empty cells by interpolation. The logic is sound. The trouble is only layout. Function signatures such as CellDirection, RemoveCells, LogFromLocalMedian, ColumnGroups, AverageIncidence, AverageUnderSymmetry, Interpolated and ConditionScan sit on lines of roughly 110 to 120 characters. So do most of the scan.report.push_back(fmt::format(...)) calls and several comments. The fit command and the point builder have the same habit, and the header has a long comment and hand-padded trailing comments on ConditioningOptions.

I intend to rewrap rather than restructure. I could pull format strings into named constants or add local variables to shorten lines, but that would touch meaning and make review harder. A mechanical reflow lets a reviewer check each hunk by eye and confirm that only whitespace and line breaks moved. So I break argument lists after a comma and align them under the opening parenthesis. Where that still overflows, as in RemoveCells, I put the first parameter on its own line with a four-space continuation indent. When a lambda passed to RemoveCells is too long, I move the call after the equals sign and indent the lambda body under it, as in ExcludeCone. Short lambdas like the has helper in Interpolated get a normal three-line body. Brace-initialised returns such as the FitPoint in PointOf go one field per line, because that is what the formatter does once they no longer fit.

The string literals need the most care. Adjacent literal concatenation has to stay intact, so pieces like "farther than {} degrees from " and "the normal" keep their trailing spaces and order. I only move where the fmt::format call starts and how its arguments are indented. The text of every report and problem message, including the outlier, symmetry, fill and missing-cells lines, must come out byte for byte the same, and the placeholders must still match their arguments in number and order. Comments that overflow, like the one above LogFromLocalMedian and the one above ColumnGroups, I rewrap onto a second line without changing their words.

The edge cases are in the expressions that wrap. In CullBeyondPolar the comparison breaks after the greater-than sign, and in AverageIncidence the division breaks after the slash. Neither break may change precedence. The modular column index in LogFromLocalMedian keeps all its casts and parentheses. The conditional in Share keeps the zero-whole guard. The nested if in LocalNoise, which now spans two lines, has to still bind the push_back to the inner condition. In ConditionScan the early return under the symmetry check moves to its own line with no braces, and it still controls only that return.

Beyond this file, the same reflow goes into the fit command and the points-of-scan code, so the tree formats consistently. In the header, the trailing comments on the ConditioningOptions fields lose their extra padding, and the ConditionScan declaration is rewrapped onto two lines, where the definition takes three. The formatter's configuration probably needs its column limit set to 100 if it isn't already. That still needs a look, so that a future reformat does not undo the change.

No behaviour changes, so a test should show exactly that. The existing conditioning tests, which compare report lines and problem strings, should pass untouched. A build with warnings enabled should stay clean. Running the formatter in check mode over these files should report nothing to change. If there is a golden-output test of the fit command's "conditioning:" lines, it is the best guard that no literal was split wrongly.